The window's test bench gives its environment no variables at all. Once updates and restores take a safety backup and write visit reports, those files need a store folder. Without one they might end up outside the bench. Every run of the window tests must keep those files inside the bench's own folder.

Today the bench's EnvironmentLookup answers every variable with an empty optional. The comment on it says this keeps any home folder out, so nothing is written outside the bench. The backup store is now wanted before an update or a restore writes into the unit, and visit reports probably land in the same store. So a store folder has to be found somehow. With no variables at all, the safety backup probably finds no store and fails, or gets skipped, and the window tests would then no longer exercise that path. Handing over a home folder would point it at the real home. I'd rather not do that here.

My plan is to answer only QUORFW_BACKUPS, with the bench's folder_ plus "Backups", and keep returning nothing for every other name. The lambda then has to capture this so it can reach folder_. A test should check that a safety backup ends up under folder_/Backups. It should also check that nothing is created elsewhere. I still need to confirm that the store actually reads that variable name.